The bench command can run the CPU or memory benchmark, repeat it, and print each run and the median. That output is lost as soon as the command ends. There is no way to keep a session, record the conditions it ran under or the machine it ran on, or set one session beside another or beside the reference machines. Users want to save a session to a file with a label, refuse to overwrite an existing file unless told to, and compare saved files with each other, with the reference machines and with the current run. They also want the output to flag runs that are unreliable, such as runs on battery.

Today the header defines its own BenchFigure as a name and a value, with BenchFigures as a vector of them. BenchRunners holds only the cpu and mem runners, and benchCommand is the one entry point. The command keeps each run's figures in memory and computes the median of each figure, but nothing ties a run to its conditions or to a machine. Saving and comparing need one type that describes a whole session: runs, conditions, medians, warnings and the machine. That type lives in results/SavedResult.h, so I turn BenchFigure and BenchFigures into aliases of results::Figure and results::Figures. Existing runners and tests keep compiling, and there is only one definition of a figure.

I want the measuring loop to produce a SavedResult directly rather than have the printing code rebuild one, so I split it out as measureBenchmark. It takes the runners, the benchmark and the repeat count, plus an afterRun callback so the printer can stream each run as it finishes instead of waiting for the end. plainFiguresLine is exposed so the comparison code can print figures in the same format bench uses. BenchRunners gets two more seams, a conditions recorder factory and a machine identity function, because tests cannot depend on the real proc and sys files or on the real host. The conditions member defaults to a plain ConditionsRecorder. The real version of machine is thisMachine, which kernelBenchRunners probably wires in.

In the source, the positional becomes optional so that "bench --compare FILE..." works without running anything. At most 20 files can be compared, and an unreadable compare file gets its own exit status. Tests should pin down several things. A fake tree with a discharging battery must yield a warning in the summary and Reliable false. Warnings repeated across runs must appear once. A --save onto an existing file must fail without --force. The saved file's machine block must match the injected identity.